The fake file system used in our tests falls short in two ways. A folder search returns only each entry's attributes and name, never its size or last-write time. Code that shows file sizes and dates, such as the log viewer, therefore can't be tested against the fake the way it runs on a real disk. The fake also has no way to make a call raise an exception. Without that, we can't check that the settings and log code close every handle exactly once when an exception passes through a read or a save. Both are needed for those tests.

Today `FindFirstFileA` builds each search entry from the node's attributes and name only. The `Node` struct holds content, link target and the denied flag, and nothing about time. Faults go through `Injected`: it asks `faults_.Meet(op)` for a matching fault, sets `lastError_` to the fault's error, and reports a failure. A test can make a call fail but has no way to make it throw. The URL cache and registry fakes have the same `Injected` shape and the same gap.

For times, I'll give `Node` a `lastWriteTime` and drive it from a small deterministic clock. The clock starts at a fixed file time and moves on by one second, 10000000 file-time steps, on every tick. A fixed clock keeps tests repeatable, and each mutation gets a strictly later stamp. That matters for the contract test, where a rewrite must not report an earlier time than before. Creating a file in `CreateFileA`, truncating it with `kCreateAlways` or `kTruncateExisting`, a successful `WriteFile`, and `AddFile` all tick. Opening an existing file with no truncation leaves the time alone. I'll also add `SetLastWriteTime` so viewer tests can pin exact dates rather than depend on the order of setup calls. The search entry then carries the content size for files, zero for folders, plus the stored time. Folders still report a time of 0 unless something sets one.

A move keeps the node, so a file saved through a temp file and moved over the log keeps the time of its last write. That is what the new contract test expects: size 8 after the rewrite, and a time not earlier than the first. I still need to check that `MoveFileExA` carries the whole node across and doesn't rebuild it.

For exceptions, I'll add a `Throw(op, skip, times)` entry point that records a fault with a throws flag and error 0. `Injected` then raises `InjectedException` before it touches `lastError_`. I'm reusing the existing fault queue instead of adding a separate throw list, so `skip` and `times` mean the same thing as for `Fail`. That lets the log test throw at the second `CreateFile`, after the first one succeeds. The fault struct, probably shared between the fakes, needs the new flag, and `InjectedException` has to be declared somewhere common. I'll mirror `Throw` in the URL cache and registry fakes.

Tests should pin down three things. A search on a three-byte file reports size 3 and a plausible time. After a temp-file save it reports the new size with a time that is not earlier. On the exception side, each throw point in the settings load, log load and log save leaves `OpenHandleCount` at zero, with `CloseHandle` called once per file that was open.